The invoice query page can only narrow results by a range of invoice dates. Clerks also need to search by registration date, by kind of invoice, by a whole or partial invoice number or code, and by part of the remark. Today they have to scroll through everything in a date range to find one invoice. When an exact invoice number is typed, it should be found directly, and only if that finds nothing should the search fall back to partial matches. Very large results should also not leave the program holding on to memory after the query is done.

Right now `InvoiceQuery::Find` takes only the two date texts. It rejects a reversed range by comparing them code unit by code unit with `OrdinalGreater`. Then it builds the statement itself: it starts from `Statements::SelectRegisteredInvoices`, appends `AndInvoiceDateFrom` and `AndInvoiceDateTo` for whichever dates are present, and formats the dates in through `Statements::Format`. After that it opens the recordset and fills the map with `ReadQueryRow`, numbering rows from zero. Building the statement here only works while there are two optional clauses. Adding a date kind, a type choice, a number part and a remark part would turn this function into a mess of string concatenation. The window also needs a single value it can read from its fields.

So I want the condition to live in its own value with its own `IsReversed`, `IsWholeNumber` and `Statement` methods. The query class then only decides which statement to run. The recordset loop moves into a private `Run(statement, rows)`. `Find(condition, rows)` returns `ReversedRange` at once when the range is backwards. When the number text can be a whole invoice number, it first runs the whole-number statement. It falls back to the partial statement only when that outcome is `NothingFound`. A failed whole-number query is returned as is, so a database error is not hidden behind a second attempt. I keep the old `Find(from, to, rows)` as a thin wrapper that fills only the dates, so existing callers behave as before. The window can then switch to passing the full condition.

Reading rows goes through a reader object created once per run, instead of the free function called per row. Probably it resolves column positions once rather than on every row, which matters for results of many rows. The window side is also moving to drawing list texts from the result on demand, so a long result is held once. The map itself is still filled in full before it is used. I add a small helper that calls `malloc_trim(0)` on glibc once more than 10000 rows have been read. That hands the freed recordset memory back to the system. On other platforms the helper does nothing.

Some edge cases matter. `rows` is cleared both in `Find` and in `Run`. That way the fallback run never mixes partial matches with leftovers from the whole-number attempt, and a reversed range still leaves an empty map. The `OrdinalGreater` helper and its includes are no longer needed here, because the reversed check moves with the condition. Callers need a look: the window now reads its fields into a condition, and the statement pieces used for the new clauses need to exist in the statements file.

Tests should cover the following. A reversed range yields `ReversedRange` without opening a recordset. An 8-digit or 20-digit number tries the whole match first and falls back to the part match only on `NothingFound`. A query failure in the whole step is reported rather than retried. The two-string overload gives the same rows as a condition holding only those dates. Rows come back keyed from zero in recordset order.